The requirements fixer and the lock-file reader each normalize PyPI package names, and the two rules differ. A name ending in "-", "_" or "." therefore matches in one place but not the other. Both should follow the same rule, so fixes find the same packages the scan reports.

Right now the fixer file keeps its own `normalize_pypi_name`. It lowercases the name and folds each run of "-", "_" and "." into one "-". It does not strip a trailing "-", so "foo_" becomes "foo-". The copy in the lock-file reader also trims trailing dashes and gives "foo". A name that the reader reports can then fail to match in `raise_requirements`. Leading separators are already dropped by both, so the difference is only at the end of the name. I could add the trim to the fixer's copy, but two copies would drift apart again.

So I'll keep one definition. I'll move the reader's version out of the internal helpers to the end of `kestrova::security` and declare it in the lock-files header with its comment. Then the fixer includes that header and drops its copy. I still need to check that the fixer's code resolves the unqualified call to that namespace. Tests should cover trailing separators ("foo_", "foo."), mixed runs ("Foo__Bar" to "foo-bar"), and case folding.